Barcodes printed through the painter backend come out with uneven bar and space widths. Each module is scaled to device pixels on its own, so rounding makes some modules a dot wider or narrower than others, and scanners can misread the code. Every bar and space should be a whole number of modules wide on the device's dot grid.

Today drawLine treats a vertical line as a bar module. It keeps a PendingBar in twips and extends it when the next module touches it, meaning same colour, top and height, with x1 inside last.right plus one. flushBars converts each rectangle to device pixels with px and py. The edges therefore land wherever the scaled twip values fall. With a pen width that is not a whole number of dots, bars of equal module count end up different widths, and spaces drift too.

I want to snap in device space instead. The pen width rounds to at least one whole dot. The first module of a run rounds to the nearest dot. Each later module of the same kind (same colour, top, height and pen width) goes a whole number of pen widths past the previous one, counted in dots. A module belongs to the run only when its step from the last module is between zero and six pen widths, so a distant barcode or any other line resets to plain rounding. For that I need to remember the last module's twip x, its dot position and its pen width. PendingBar then holds device pixels, so flushBars stops calling px and py. A test should check that bars of equal module count come out equal in dot width, at a scale where the pen is a fractional number of dots.